When a project schedules resource requirements with windows of their own (req_schedules), splitting and merging activity segments ignores those per-requirement windows. A continuation segment is created with the parent's requirement timing, merging a segment back loses what the segment held, and an activity whose alternate resources carry their own windows is cut off at its window instead of being held until the trial finishes. As a result, split activities with requirement schedules report wrong finish dates and wrong requirement windows. Splitting, merging and alternate selection should respect the requirements' own windows.

Today `split` builds the continuation with `continuation_of`, which also decides whether the new segment is splittable. It sets ACT_SPLITTABLE when `splits_left` is nonzero and the effective duration plus `s->tol` is at least twice `min_segment`. Nothing in that path touches the requirement nodes, so a segment of an activity flagged ACT_REQ_SCHEDULES carries requirement windows that describe the whole activity rather than the part left. `merge` likewise folds the segment's split and finish data into the origin but leaves the requirement schedules alone. In `start_record`, the finish is `rcs_finish` from the resource-scheduling block. When alternates with their own windows are used, the trial can run past that finish, and the recorded finish then ends too early.

My fix runs in three places, and the ones in `split` and `merge` apply only when `c->req_schedules` is set. In `split`, once the continuation exists and if it has ACT_REQ_SCHEDULES, I call `rcs_segment_requirements` so its requirements are rebuilt for the remaining part. In `merge`, I call `segment_requirements_merge` on the origin before the split fields are combined. In `start_record`, when `t.used_alternates` is set and the trial flags include ACT_REQ_SCHEDULES, `rcs_finish` takes `t.trial_finish`, so `rcs_last_finish` picks up the later date.

The splittability test has to move out of `continuation_of` into `split` and run after the requirements are rebuilt. The rebuild may change the segment's split block, and the test reads `min_segment` and `splits_left`, so doing it earlier could decide from stale values. I keep the condition exactly as it is and only read it from `n.split_block` after the requirement step. Probably `continuation_of` has no other caller that relied on it setting the flag, but I should check that.

Elsewhere, the trial window code clips per-requirement trials, candidate insertion uses the earliest open window, and the snapshot records requirement windows. Tests should check that a split segment's requirement windows cover only its remaining work and that it is still flagged splittable under the same bound. They should also check that merging restores one consistent set of windows, that with alternates the finish follows the trial, and that with req_schedules off every result is unchanged.